A few spots in this binding source are not laid out the way the project's formatter would lay them out. One loop runs past the column limit on a single line. Two conditions are wrapped even though they would fit on one line. A formatting check over the sources will keep flagging these, and later edits near them will pick up unrelated whitespace churn. I want these spots to match the formatter's output exactly, with no change in behaviour, so the format check comes back clean.

The code is correct as it stands. In `make_outputs`, the loop that sets `copy` when a returned output shares memory with any non-null input is written as a single line that is too long. In `body`, the `episode_starts` argument check is split across two lines, and so is the `view_flags`/`same_shape` guard with its early `return nullptr` in the flag loop. The formatter probably joins both of those back onto one line. My guess is that they were wrapped by hand, or under a different column setting, before the current configuration applied.

I'll make the code match the formatter, not the other way round. Loosening or tightening the column limit to fit these three spots would reflow much more code. I'll split the loop so its body sits on the next line and join the two wrapped conditions. Tokens, operators and evaluation order stay exactly as they are. The short-circuit chain of `convert_if_given`/`check_array` calls keeps its order, and the loop keeps its bounds and its `|=`. There is nothing semantic to get wrong, but I'll compare the token stream before and after to be sure. A `memcpy` call in another source has the same problem and needs splitting in the same pass. It is worth running the formatter over the whole tree to catch any others.

No new test is needed. What matters is that the formatter's dry-run check reports nothing for these files, and that the existing tests pass unchanged, since no behaviour changes.